The token file is written one record at a time during pass 1 and then read back from disk byte by byte in pass 2. That means many small writes and reads for every compilation. Pass 2 should read the records straight from memory. The token file should still receive the same bytes, in large writes, and still be removed at the end. Write failures should still stop pass 1 and be reported once.

Today PutToken does an fputc and an fwrite for each record and checks ferror each time. ReadRecord rereads the file, and ReadText builds a TString with getc up to the NUL, erroring if EOF comes first. I plan to keep the appended records in fixed-size blocks in the frontend state and arrange that no record ever spans two blocks, so the reader always finds it whole. Each block goes to the token file when it fills, and FlushTokenFile writes the remainder. After the first write failure, which is reported once, every later write fails silently. That way the token after a failed line record still stops pass 1.

On the read side, I will hand out the record's text as a string_view into the block. The view is valid until the next call. A separate TString holds the text only when control characters have to be dropped. A text record with no NUL stays the read error. Callers that used TString need adjusting: GetToken, EmitStringData and the string-table epilogue. To keep call sites simple, TString's string_view constructor becomes implicit and gains operator+ overloads. The CutRecords test should feed bytes through PutToken, not raw file writes, and still check that cut-off records end the stream or raise the error.